A negative integer attribute from the directory can apparently come out of previews and imports as a large unsigned number instead of the signed value the directory holds. Times with an offset also need to show the date of their UTC moment. The value text must match what the directory stores.

The declaration of TexteValeurAnnuaire documents placeholders, unknown syntaxes and schema-less values. It says nothing about how an integer or a time is rendered. The symptom suggests that integer values are probably parsed into an unsigned 32-bit type somewhere in the implementation, so "-5" gets read as 4294967291. That implementation still needs a look. I want the integer branch to keep the sign and keep the full width, so that the 64-bit large-integer syntax (1.2.840.113556.1.4.906) handles -9223372036854775808. A value that does not parse, such as "douze", should give an empty string rather than 0.

For times, a generalized time with an offset like -0200 is converted to UTC first and then formatted as a short date in the current locale. So 2024-01-31 23:30 at -0200 shows as 01/02/2024. UTC time (syntax 53) with a two-digit year is handled the same way. I am updating the header comment to state both rules. A table test pins them under a French default locale, for both the preview and the import modes. It also covers 4294967295, booleans, strings, the binary and security-descriptor placeholders, an unknown syntax, and values read without a schema. The test restores the previous default locale afterwards.